The report's candidate table leaves out the alfa recommended by the [Band] study. That alfa is the one that passes the requirements on every perturbed plant. Users should see it beside the other candidates, with a readable label and the nominal plant's figures and verdict, so they can compare it against the others.

GatherCandidates lists the rule's optimum, the refined limit, the sweep's recommendation and the TEXT alfa. The band study's recommended alfa is kept in data.band->alfaRecommended, but it never becomes a candidate. So the sheet offers no way to judge it next to the others. I add a "band" candidate after the sweep's and before "chosen". It is measured with MeasureCandidate on the nominal params, like the others, and only when the band exists and has a recommendation. Reusing the candidate machinery is simpler than writing a separate band section for the sheet.

In the UI, CandidateName maps ids to translated labels and falls back to the optimum label. An unknown "band" id would therefore be mislabelled as aопт. I need a new translatable string for "по допускам" in the report text constants, and a branch for it in CandidateName. The header comments on ReportCandidate and GatherCandidates also need to state the new id and order. A test should build a band config where alfa 3 is the band's pick, then check that a "band" candidate exists with alfa 3 and a passing verdict.